When a user puts off an optional update while its installer is still downloading, the download keeps going. Once it finishes, the installer can end the program later without being asked, and later update offers cannot download. Putting off an update should stop any download in progress.

Right now UpdateDialog::reject() quits the app only when the update is forced. For an optional update it just calls QDialog::reject(). on_btnUpdate_clicked() starts UpdateManager::downloadInstaller, and nothing stops that transfer when the dialog goes away. The manager probably stays busy until the transfer ends, and then it launches the installer, which closes the program. To fix this, the dialog needs to know whether a download it started is still running. I'll keep a `downloading` flag. It is set just before downloadInstaller is called and cleared in onDownloadError, so a failed attempt that the user then puts off doesn't cancel anything. When reject() sees the flag set, it asks the manager to cancelDownload(). That call disconnects the reply, aborts it, and removes the partial file.

Every way of closing ends up in reject(): the close button, Escape, and closing the window. So I add the cancel there and not in each caller. A test should cover all three of those ways against a slow stream. It should check that the dialog is destroyed and that the manager is no longer busy afterwards.